Preparing a masked transition (wipe, circle, radial, drip, block, fuse and the like) on a large area is slow. Every pixel's turn is computed on one thread before the transition can start, so big windows or full-screen areas show a noticeable pause while the other cores sit idle. I want that preparation spread over several cores when the area is big enough to benefit. Small areas should stay cheap. The result must be exactly the same as today: the same turns, level counts, stripe ranges and drawing order, whatever the number of cores.

Right now `OnPrepare` makes one call to `BuildTurns(w, h, span)`, which fills all `count_` entries and returns the level count. It then walks every row on the calling thread. For each pixel it clamps the turn to `levels_ - 1` and bumps the level's count in `starts_`. For each row it folds the row's low and high turn into that row's stripe in `stripes_`. Finally it turns the counts into a prefix sum and resets `boxes_`. All of that work, the virtual build and the counting loop alike, is serial and scales with the pixel count.

The natural place to split is by rows, and the stripes make a clean boundary. If each worker gets a band made of whole stripes (`kStripeRows` rows each), no two threads ever touch the same `TurnRange`, and no two threads write the same part of `turns_`. The one piece of shared state is the per-level counts. I will give each extra thread its own vector and add them into `starts_` after joining, rather than using atomics on a table that can be as large as `kMaxLevels`. The calling thread takes the first band and counts straight into `starts_ + 1`, so the usual case allocates only one vector per extra worker. I will reserve `counts` up front so the references the lambdas capture stay valid while more bands are added. I will use `std::async` with futures so that an exception thrown in a worker comes back through `get()`.

To make this work, `BuildTurns` has to build only a band of rows. So it gains `top` and `bottom`, and it fills only `(bottom - top) * width` entries. Every override has to change with it: Circle, Drip, Radial, Wipe, Block and Fuse, plus any others in the project, which still need a look. Mostly that means looping `y` from `top` to `bottom` while still using absolute `y`, so that Fuse's `Hash(x, y, …)` and Block's `y / blockHeight_` give the same answers as before. The header comment has to spell out the new contract: a turn depends only on the pixel's place and the area's size, the level count is the same for every band, and overrides must not mutate members, because bands run at the same time.

The level count is needed before any counts vector can be sized. So I take it from a build of the first stripe up front and then build the bands properly. That repeats the first stripe once, which is cheap next to a whole area. Any setup an override does before its row loop, such as Block building its order, now runs once per band, plus once more for the first-stripe build. That is a cost worth noting but bounded by one more than the worker count.

The number of workers comes from `WorkersFor`. It gives about one worker per `kPixelsPerWorker` pixels, never more than `hardware_concurrency()` (taken as at least 1) and never more than `kMaxWorkers`. Small areas therefore stay on one thread with no thread start-up cost. Because bands are rounded up to whole stripes, fewer bands than workers can result. The loop that launches threads stops at `h`, so that case just means fewer threads. Heights that are not a multiple of `kStripeRows` and heights below one stripe need `std::min(h, …)` at every bound.

A test should compare, for each effect and a range of sizes, the filled `turns_`, `starts_` and `stripes_` from this path against a single whole-area build. The sizes should straddle the per-worker threshold, include heights that are not multiples of the stripe height, and include areas shorter than one stripe. It should also check that the final `starts_[levels_]` equals the pixel count, and that the result is the same regardless of the core count.